The result columns in the study table come out far too wide. Each one is sized for a number written at full precision, yet the cells show numbers to six significant digits. The table wastes horizontal space and forces scrolling. Columns should fit the widest six-digit number or their title.

ShowTable sets each column's width to the larger of two values. One is a numberWidth measured from the table font. The other is the header name's advance plus 24. The comment says we measure from the font rather than the cells because scanning cells would take longer than the study itself, and I keep that approach. The problem is the sample string: a minus sign and "0." followed by a long run of zeros, which stands for a full-precision double. The numbers actually display at six significant digits, probably through the model's formatting, which I should confirm still rounds that way. So every column is sized for text that never appears.

I'll measure a representative worst case instead. That is a negative small value that keeps six significant digits after leading zeros, like "-0.0000123457". I'll add a fixed margin of 12 for cell padding, since the advance alone would clip. The header-based term and its +24 stay as they are. It is worth checking whether exponent notation, if it is ever used, can produce something wider. A test should check that a column with a short title is exactly that sample's width plus 12, and that a long title still wins.